When a caller asks the shadow counting pass for more threads than the machine has cores, it creates that many counters. Each counter holds a whole mesh of spans, so memory grows with no gain in speed. The pass should never run more threads than there are cores.

Today `DefaultThreads` reads `hardware_concurrency`, falls back to 1 when that reports 0, and caps the result at 16. In `CountShadowPass`, though, an explicit `options.threads` is clamped only to the range from 1 to `max(count, 1)`. A large request therefore makes one `ShadowCounter` per thread, and each counter holds a mesh-sized set of spans. The extra threads only time-slice on the same cores, so all that memory buys nothing.

I am splitting the core query out into `Cores()`, which returns the raw count with the same fallback to 1. `DefaultThreads` becomes `min(Cores(), 16)`, so the default does not change. The upper bound of the clamp becomes `min(max(count, 1), Cores())`, so explicit and default requests are both capped. The lower bound of 1 still holds because `Cores()` never returns 0. The result of the pass should not depend on how many threads run it, so the cap should not change it. A test should request far more threads than cores and confirm that the counted mesh is the same as with one thread.